The sources do not match the project's configured formatter style. Some lines run past the line width and others are broken earlier than they need to be. The tree should reformat cleanly with no code changes, so format checks pass and later edits carry no whitespace churn.

In this header, the declaration of vbe_find_mode_masks breaks after `uint32_t red`. The formatter would fit `uint32_t green,` on the first line too, so the file does not survive a formatter pass unchanged. The same mismatch shows up elsewhere, in both directions. Some long statements and initialisers in the AVI writer and the toolkit tests go past the width. Short bodies, such as `screen`, are split when they would fit on one line. Trailing comments are also misaligned. This is probably what happens when the column limit and the code drift apart.

I would rather run the formatter over the whole tree than hand-fix this one declaration. Otherwise the header and the matching definition of vbe_find_mode_masks could end up wrapped differently. Nothing semantic should change: same parameter order, names and types. The check afterwards is that the formatter's dry run reports no differences, and that the build and the existing tests behave exactly as before.